Data held in a Stream, split across segments, cannot be checksummed or hex-encoded today without first copying it into one contiguous buffer. That extra copy is wasteful for large streams. We want the CRC-32 and the hex text of a whole stream to be computable directly, with results identical to the existing single-buffer functions.

Today Util::crc32 takes one pointer and length. It seeds the register with 0xFFFFFFFF, runs the table loop, and inverts the result, so it can only see one contiguous piece of input. To checksum the segments of a Stream, the running register has to carry over from one segment to the next, with the seed applied once at the start and the inversion once at the end. So I am splitting the loop out into a crc32Update that takes a crc and returns it without inverting. I am keeping crc32 as a thin wrapper over it, so every existing caller gets the same value. I am also declaring an overload crc32(const Stream&) and an appendHex(Stream*, ...) that writes what toHex would write, without building a String first. Both are only forward-declared against class Stream, because this header should not pull Stream in; their definitions go with Stream and still need writing there.

The tests should pin down that a check value fed in pieces, including an empty piece, matches the one-shot result 0xCBF43926 for "123456789". The existing known-value checks, such as the empty input giving 0, must keep passing.